Backing up a large tree is slowed by a change of owner and group on every copied file, even though almost every file already comes out with the owner and group it needs. Root copying a system tree, or a user copying their own home, should not pay for that. Any shortcut must still give exactly what cp -a gives. In particular, a destination folder with the set-gid bit gives new files the folder's group, not the maker's, so a root:root file copied there must still end up root:root with the same mode.

Today applyMetadata calls keepOwner, which does an fchown for every file: root asks for the source's owner and group, and anyone else only for a group of their own. copyOpenFile computes inTemporaryFolder only after metadata has been applied, so nothing about where the file was made can shape the ownership step. keepOwner also calls geteuid each time. The plan is to pass keepOwner the owner and group a new file actually gets and skip the fchown when they already match the source.

The tempting shortcut is to assume a new file gets the process's effective user and group. That is wrong in a set-gid folder, where the group comes from the folder. So I take the real values from an fstat of the first file made in the temporary folder, cache them per temporary folder, and clear the cache in useTemporaryFolder when the folder changes. If fstat fails, nothing is cached and the fchown runs as before. Files outside the temporary folder get no current ownership and keep the old path. The effective user read in readAttributes and keepOwner moves into a cached helper, since it never changes while the process runs.

The test makes the reference and backup folders owned by root with kOtherGroup and mode 02775, then compares cp -a with a backup. For each regular file under Data it checks uid, gid and the full st_mode. Mode matters because a change of owner clears set-uid and set-gid. It also requires at least 9 files and checks that plain.txt's gid is 0. It probably needs root, like the other ownership tests here.